Reopening a directory form at the record that was current is slow on large SQLite results. The data set first reads the opening chunk, then finds the record's row number and reaches its chunk by skipping every row before it. Chunks read afterwards near that record are found the same way. Reopening should land straight on the record, and paging around it should cost no more than reading near the start. The row shown must be the one a full read gives, with ties, NULLs and either sort direction. Also, with neither an order nor key fields, a located row can differ from the row displayed, and that must be fixed.

Today `open()` always reads chunk 0. Callers that want to return to a record, such as `TFormDirEh::OpenAndLocate`, then call `locate`. That goes through `keyPosition`, which counts on the database the rows that sort before the record, and then `rowAt(position)` pulls in that chunk through `readChunk`. `readChunk` pages with `limit ? offset ?` either way: through `readByKeys` or the plain forward statement, or the reverse statement when the chunk is nearer the end. So SQLite still steps over every row ahead of the offset. Reaching row N costs work in proportion to N, and an unneeded first chunk is read too.

I want an `openAt(fields, values)` that does the placing during the open. `open()` and `openAt` will share one body. The key lookup, renamed `placeRecord`, does more than count. Once it has the record's order values and its position, it reads the chunk that holds the record around the record itself. It reads the rows before it, in reversed order, back to the chunk start, then reverses them. Then it reads the record and the rows after it up to the chunk size. The record's chunk becomes the only chunk read. If the record cannot be placed, the open reads chunk 0 as before and returns false. `openAt` then falls back to `locate`, so a record that exists is still found by scanning. The cursor state follows placement: `m_current` is the placed row, `m_bof` is `m_current <= 0`, and `m_eof` is set only when nothing was placed and row 0 is missing.

The seek conditions are "after/before these values on the order with its keys", split into parts. When the first order column leads an index of the update table, each range is asked for separately so the planner can walk the index. I check that once per open using `pragma index_list`/`index_info` and cache the answer in a tri-state member that is reset on open. Both the pragmas and the `is ?` comparisons are SQLite-specific, so placing and seeking are limited to the QSQLITE driver. Seeking also needs every order term to be a result column. `readByKeys` needs a where clause for this, and the result subquery text moves into a small helper so every query uses the same form.

`readChunk` gains the same idea for scrolling. If the previous chunk is in memory and full, the next chunk is the rows after its last row. If the following chunk is in memory and not empty, the chunk before it is the rows before its first row, and it must come back complete; otherwise I fall back to offsets. When a forward read returns fewer rows than asked, the total count becomes known and `countKnown` is emitted.

A related flaw sits in `canPage`. With no ORDER BY and no key fields, the separate queries used for counting, locating and paging can each return rows in a different order, for instance one through an index and another through the table. Such a statement should be read whole, once, in one order. So `canPage` requires a non-empty order or key fields.

Tests should open at every record under several orders: ascending, descending, positional, bracketed, a computed column, orders with and without an index, and data with ties and NULLs. They should use a small chunk size. At each record they check `recNo` and that reading forward and then backward from there matches a plain full query. They also check `recordCount` and that a missing key returns false while leaving the data set on row 0. A separate test should check that locate without order or keys lands on the row the data set shows.